Two Host tests each write a stored MIDI input into the settings with their own copy of the same five-line array write, the way the settings dialog stores them. It is noisy to read, easy to get subtly wrong, and every new test about stored inputs would copy it again. I want one shared way in the test file to store a list of MIDI input names, with the tests still checking exactly the same behaviour.

Right now StoredMidiInputsOpenByNameAndNeverOnTheVirtualOutput and MidiPortsThatAppearLaterAreListedAndAChosenOneIsReconnected each open a scoped QSettings, call beginWriteArray on "midiInDevice" with a size of 1, set index 0, write "name" and close the array. The scope matters because the QSettings object has to be destroyed before run.start() so the host reads what was written. The only difference between the two is the port name, "clock:out" or "late:out".

I'll pull this into a small free function next to texts() that takes a QStringList, writes the array with its full size and one "name" entry per index, and lets its local QSettings go out of scope on return, which keeps the ordering the scoped blocks gave. QStringList::size() probably returns a qsizetype, so I cast it to int for beginWriteArray. Taking a list rather than one string keeps the helper matching what the dialog stores and lets a later test store several inputs or none; an empty list just writes an empty array.

Alongside this, MidiPorts is getting its own cleanup: the repeated open-or-wait loops in chooseInputs/chooseOutputs and the waiting-port reopening in refresh are folded into shared templates. The empty-names case still opens the first listed input and nothing else. Since that is meant to be behaviour-preserving, these two tests are exactly what should hold it in place: a stored input opens by name and never on the virtual output, and a stored input absent at start is not opened, then connects once it appears. Their assertions stay untouched.